Several sources in the duplicate search, including the file that joins stems per extension, do not match the project's automatic formatting style. Some lines run past the column limit, a template header is split differently from the rest of the code, and a sort comparator is wrapped by hand. Running the formatter over the tree currently produces noise. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour, so that later reviews show only real edits.

The duplicate search builds per-key item lists in a `Lists` template, has `ExtJoin` compare groups and push a `Link` when `genModules::qualifies` passes, and in `findDuplicates` sorts extension keys by group count before spreading them over threads. None of that is wrong. The problem is layout only: the `Link{...}` push and the `ExtJoin(...).run(...)` call are each one overlong line, the `template <typename T>` header sits on its own line above `struct Lists`, and the `std::sort` comparator is hand-wrapped into a block. These lines were probably written without the formatter being run, and its limit is probably about 100 columns.

I plan to apply the formatter's output rather than re-wrap by eye, so that the next run is stable. That means breaking the `push_back` argument onto its own line, splitting the `.run(found[t], stop, progress)` call after the constructor, joining the template header onto the struct line, and putting the comparator on a single line after `std::sort`. The same pass touches other files as well: the record append in the walker, the `ResultModel` row inserts, the `template <...>` spacing, the `reorder` calls, and the test tables. It also sorts `<array>` before `<limits>`. Reordering includes could in principle matter if a header depends on another one being included first, but these are standard headers, so I do not expect a problem.

No behaviour changes, so there is nothing new for a test to cover. The existing search tests, including the case with very long stems and the ordering checks, should pass unchanged. The useful check is that the formatter produces no further edits after this pass.